An HTML picture can be loaded from and saved to files, and the bytes come back unchanged. It cannot do the same with streams. Reading it from a stream should take the rest of the stream as the encoded image, decode its frames and notify OnChange once. Writing it to a stream should give back exactly the stored bytes.

THTMLPicture keeps the encoded image in FData and decodes it with Decode(). SaveToFile and SaveToBytes already hand back FData untouched. There is no stream path, so anything that works on TStream cannot carry these pictures. I'll split the work into a ReadData/WriteData pair plus LoadFromStream/SaveToStream wrappers. ReadData only reads the bytes and decodes them, and LoadFromStream adds the Changed() call. That way a caller that reads the data as part of a larger load is not forced to fire OnChange.

ReadData takes everything from Position() up to Size(). I clamp a negative remainder to zero and skip ReadBuffer when nothing is left. Decode still runs on the empty data. WriteData skips the write when FData is empty. The header needs the streams include. The test should load a two-frame GIF from a memory stream and check for two frames and exactly one change notification. It should then save to a stream and check that the output size equals the input size.